When a peer machine in the farm loses power or has its cable pulled, it sends nothing, not even a close. Its connection then stays open indefinitely and the job it held is never given back. A dead peer should be noticed within about 30 seconds, so that the work moves on.

Today the socket table keeps non-blocking TCP sockets and closes a slot only when a read or write reports an error or the peer closes. The existing waits (CONNECT_WAIT_MS, LOOKUP_WAIT_MS, SEND_STALL_MS) cover connecting, look-up and a stalled send. An idle connection to a vanished peer gets no packets at all, so nothing ever fails and the slot stays open. An application-level heartbeat would need changes to the protocol on both sides. Instead I let the kernel do the watching. I turn on keepalive with a 15-second idle time, a 5-second probe interval and 3 probes. That covers idle links. I also set TCP_USER_TIMEOUT to 30000 ms, which covers the case where data is in flight and never acknowledged, since keepalive does not probe there.

The constants go beside the other timeouts, with a comment that explains the roughly 30-second budget. A helper in the socket code applies them to both outgoing and accepted sockets, before connect and right after accept. The kernel then reports the dead peer as an error on the next read, so the slot closes through the ordinary path. The clients' error routing probably needs to follow connection open and close as well. A test should run the farm in namespaces, pull a client's cable partway through a job, and check that the server notices the close and hands the file to another machine well within the batch limit.